The help-related sources do not follow the project's formatting rules. Several lines run well past the column limit, and short functions are written as single-line bodies. This clutters reviews and makes the code hard to read in narrow editors. I want these files reformatted to the house style: wrapped long lines and braces on their own lines. Behaviour must not change at all.

In the help viewer code, the anonymous-namespace helper qs is written as a one-liner body. The ShowHelpPopup definition and the FailedFileExists branch of report are single lines that probably exceed the column limit the rest of the code base respects. The same pattern of one-line helpers and overlong argument lists appears in the neighbouring help files and their tests. The cause is formatting drift, not logic. The fix is purely whitespace. The short function body moves onto separate brace lines, the parameter list wraps with continuation parameters aligned under the first, and the long cmcMessageBox call breaks after an argument. I will not restructure anything, for example by shortening names or introducing locals for the overlay text, because that would turn a format-only change into a behavioural review.

The main risk is accidentally altering tokens while rewrapping. The signature of ShowHelpPopup must stay identical so the header declaration still matches. Nothing in this file needs new tests. The existing help viewer and help file tests should pass unchanged, and that pins down that the reformatting is semantically neutral. I will apply the same treatment to the companion sources and tests so the style stays consistent across the help feature.